The console-farm test that checks a slot with a running worker refuses close and image change keeps the slot in Linked by having the test itself open the board as soon as the slot shows Linked. The session is about to start each worker before it shows or stores any slot. Once it does, that hold can no longer go in ahead of the worker, and the test breaks. The test should still reliably keep a slot Linked with its worker running, without depending on the slot being shown before the worker starts.

Right now the test connects to `BurnSession::slotChanged`. When slot 0 first reports `SlotLinked`, it opens the board itself with `upg_usb_dev_open(5, path)`. It then waits for both the handle and a worker pid, asserts the slot is still Linked, tries the close and the image change, and finally releases the handle with `upg_dev_close`. This only works because `rescan` emits `slotChanged` before it calls `startBurn`, so the test's hold lands before the worker reaches the board.

I am moving worker launch in `rescan` ahead of the `slotChanged` loop, so every bound board's worker starts before anything is shown. After that, the handler fires only once the worker already exists and may already have the board open. The hold becomes a race, and the premise of "held from the moment it is bound" is gone. Opening the board before plugging it is not possible, since the device does not exist yet. So I want the board to stall instead of a second program competing for it.

The farm can do that. I plug `5:1` with a `timeout_cap=3000` option and send `fault 5:1 timeout`, which leaves the worker's first transfer unanswered for seconds. I assert the farm's reply starts with "ok". I do not also check that the fault is in place before that first transfer. The wait then only needs a worker pid, and the Linked assertion stays. The manual close and the `upg_device.h` include go away. The final wait for the slot to leave Linked remains, and it now ends when the stalled transfer gives up.